The same-picture test, which compares the host's rendering of the test program with the native program on X11, assumes that a client size in logical units equals the picture size in pixels. The KWin hosts at 1.5x and 1.25x break that assumption. There, a client that drew at its logical size and left the compositor to upscale it would show a blurred picture, and the comparison should catch that. The test should compare both programs at the same client size in pixels and the same angle on every host, scaled or not, and it should check the picture's height as well as its width.

Today the test uses one pair of constants, 400 by 300, for everything. It resizes the host's window to that size, waits for the picture to fit it, resizes the native X11 window to the same numbers, and then checks that the grabbed host picture is 400 wide. That only works while one logical pixel is one output pixel. On a KWin host with a scale, the client size is logical but the grab is in the output's pixels, so a picture of a W by H client is W and H multiplied by the scale and rounded. The X11 reference has no scale. To be comparable it has to be sized in pixels, so I need to keep a logical size and a pixel size apart.

I'll keep 400 by 300 as the logical size and derive the pixel size with the fixture's ToPixels. The host's window is resized to the logical size, and the fit is waited for at the logical size, since Resize and WaitForPictureToFit take client sizes. The native X11 window gets the pixel size. I chose 400 by 300 because it stays whole at 1, 1.25 and 1.5 (500 by 375, 600 by 450), so no rounding can make the two pictures differ by a row. I'll note that in the comment.

There is another edge case. On a fractional scale, a window whose origin falls between pixels could be sampled across a seam. So before resizing, I'll call PlaceOnWholePixels on the host's window, which I assume snaps its position to whole output pixels; I still need to confirm how it does that on each host. The test should pin down that the host picture is exactly the pixel width and now also the pixel height. A blurred, compositor-scaled picture then fails either the size assertion or the pixel comparison that follows.